The save-dump tool opens its input with its own hand-written POSIX code: open, fstat, a regular-file check and a read loop. The other tools are moving to one shared way of opening input files. This tool should open the file the same way. A FIFO or a device should still be refused without hanging, the refusal should be worded like the other tools' messages, and the per-tool low-level I/O should go away.

Today ReadSaveFile opens the path with O_NONBLOCK so that a FIFO cannot block it. It then refuses anything that fstat does not report as S_ISREG and reads up to kMaxRead bytes in a loop that retries on EINTR. Errors come from strerror, or from the fixed text "not a regular file". This is a private copy of what the shared input helper in tools/common/input_file.h now does for ks-mdec, ks-mkdisc, ks-text and the others. I will call that helper's OpenInput and pass the reason string it returns through to err. The regular-file check then lives in one place, and this tool's wording matches the rest.

I pass INT64_MAX as the bound because the tool only ever looks at the first kMaxRead bytes. A large file is not an error here, so no size cap is wanted; ks-text does the same. Reading becomes a single fread into the buffer, which is then resized to the count read. EINTR retries are left to stdio. A short file still gives fewer bytes, and the header-length check elsewhere judges that. A stdio error yields "read error". I keep the bool return rather than adopting InputFailure's status split, so the caller's mapping to exit 1 stays as it is now.

A test should pin down four things. A FIFO and a directory are each refused promptly, with the helper's reason. A file longer than kMaxRead is cut to kMaxRead bytes. A short file still reaches the header check.